Today the screening rules can only be read back as one complete list, and a stored rule cannot be edited. To change its kind, action or note, the rule has to be removed and added again, and that throws away its hit count and last-hit time. Pattern validation also gives back only an English sentence, so a face that speaks another language cannot put the reason in its own words. The block-list editor needs to walk the stored rules one row at a time, edit a rule in place while keeping its hits, and know which fault a bad pattern has.

At present `CRSBlockList::Rules()` opens the list, clears the filter and walks every record. It builds each `ScreeningRule` inline, mapping the Action column as 1 for ignore, 2 for greeting and anything else for hang-up. `Add` has its own copy of that mapping when it writes a new rule, and nothing exists for changing a rule that is already stored. On validation, `PatternProblem` returns one English line: empty, longer than `kMaxPatternLength`, or holding characters other than digits, `*` and `?` (the words withheld and unknown are also allowed). A caller can only tell the cases apart by matching substrings, which is what the existing test does with "only digits".

For validation I want a small enum, `PatternFault`, with None, Empty, TooLong and BadCharacter, and a `PatternFaultOf` function that holds the checks. `PatternProblem` then becomes a switch over that result and keeps its current wording, so existing callers see no change. A face in another language can word the enum however it likes. That is better than adding localised strings to the core.

For the store, the per-row reading moves into `CurrentRule()`, and opening plus clearing the filter moves into `ShowAll()`. `Rules()` becomes a loop over those two, and a grid can call `ShowAll`, `GetRecordCount`, `SetAbsolutePosition` and `CurrentRule` directly without copying the whole vector. The action code mapping becomes a pair of helpers shared by reading and writing. A `SetChoices` helper writes RuleKind, Action and Note but not Pattern or Hits. `Add` uses it after setting the pattern, and `Change` uses it on the found record. That way a change cannot touch hit data. `Change` on a pattern that is not stored should report `storage::ErrorCode::NoCurrentRecord` rather than quietly adding the rule.

Edge cases: a pattern of exactly 32 ones must pass and 33 must be TooLong. I infer the limit from the test, and the header constant still needs a check. A space or dash is BadCharacter. "Withheld" with a capital letter is BadCharacter, because the word check appears to be case-sensitive. A reader opened before another handle adds a rule must see the new row after calling `ShowAll` again, since the set is re-queried on demand.

The screenshot tool should also fill in a handful of rules with hits and grab the block-list dialog. The dialog's grid and the settings page's way of opening it probably depend on these new reading calls, so they need a look.

Tests: a table test over `PatternFaultOf`, which also checks that `PatternProblem` is empty exactly when the fault is None. A store test then adds three rules and records a hit on one. It changes that rule to a permit with a Korean note, changes another to greeting, and expects `NoCurrentRecord` when changing an unknown pattern. A second `CRSBlockList` then reads rows by position and checks that kind, note, the hit count of 1 and lastHit survive the change. The rows appear in insertion order here, though whether that order is guaranteed is worth checking. Finally, after another rule is added, `ShowAll` must report four rows. The include order in the test file can be tidied at the same time.